An album image ripped as a single file with a cue sheet should convert into its separate tracks. Each track must be tagged from the sheet, with its own title, track number and album, and not carry the image's tags. Today a finished result only copies the source file's tags and reads its album title from that file, so tracks cut from an image would all look like the whole album.

Right now FinishResult copies tags from finish.sourceFile when copyTags is on, and passes only the ReplayGain values when they were measured. For TrackAndAlbum mode it also holds the result under ReadAlbumTitle(sourceFile). For a track of an album image, the source is the image itself. So every track would get the image's tags, and they would be grouped by whatever album title the image file carries. CResultFinish is gaining a fields map that holds the sheet's values, and those should replace the source's tags.

I'll pass a pointer to those fields into CopyTags only when copyTags is set and the map is non-empty. That way ordinary files behave exactly as they do now. CopyTags needs a new parameter, and it has to apply these fields over, or instead of, the copied tags. That part still needs checking. The album key for holding results prefers the sheet's ALBUM and falls back to reading the source. A test should convert a sheet with a non-ASCII title and check TITLE, TRACKNUMBER and ALBUM on each result.